The pty test helper that reads from the master side is longer than it needs to be: a separate poll result, an explicit EINTR branch and a conditional read. I want it tighter, while it still gathers up to `count` bytes before the deadline and stops once the slave side is gone.

Today the loop builds a fresh `pollfd` each pass and keeps the `poll` result in `r`. On EINTR it retries. It reads only when `r > 0` and otherwise treats the pass as `n = 0`. So a timed-out poll, or any non-EINTR poll error, ends the loop through `n <= 0`. The same test reads end the loop when `read` hits EIO because no slave is open.

I'll declare the `pollfd` once in the `for` initialiser, since `poll` rewrites `revents` on every call. Any `poll` result of zero or less simply goes round again, and the loop condition checks the deadline. Because the timeout is the time left plus 1 ms, a zero return means the deadline has passed, so the loop still exits on schedule. The one real difference is that a persistent non-EINTR poll error now retries until the deadline instead of breaking at once. For a test helper on a valid master fd I'll accept that. After a successful poll, `read` runs unconditionally, and `n <= 0` still means EOF or EIO, which breaks. The existing serial read tests, which rely on this helper, should pass unchanged.